When I type a distant page number into the page box, the view glides all the way there. Every page it passes may get rendered on the way. The pages I actually asked for appear only after the glide finishes, and behind those useless renders. A far jump should land at once and render the destination pages first. Short moves should keep their smooth animation.

Right now ScrollToRow passes the offset for the target row straight to changeView and forwards the caller's animate flag whatever the distance. A jump from page 1 to page 100 therefore animates across the whole document. Each frame shows placeholders for pages flying by. The pages at the destination can't show before the animation ends, and rendering the passed pages probably competes with them. I'll measure the move in rows, the way navigation counts them: the distance from verticalOffset() to the target offset, divided by scrollableHeight(), times rows.count() - 1. I'll animate only when that is at most MaximumAnimatedRows, which is 2, since the render plan's neighbours reach that far on either side of the view. Anything longer is made at once. A zero scrollable height counts as no movement, which avoids a division by zero. I'm keeping the decision inside ScrollToRow so that every navigation path goes through it, rather than having each caller make its own choice.

The test should open a long document, say 120 pages, and log renders through the render pump. It should jump to a few far pages in both directions, such as 100, 20 and 117. After each jump it should check that the first render falls inside the visible range and that no rendered page falls outside the tab's keepFrom..keepTo window.